An editable settings list shows the wrong text after a pick made from code that holds it as a plain settings list. The selection moves, but the edit text keeps the old value, so the combo box shows stale text. A pick should show the picked item's text wherever it comes from, and the view should already see that text when it is notified.

Today TEditableList declares its own SetItemIndex, which copies the item into editText_. That function only hides TSettingsList::SetItemIndex, which is not virtual. Shared code that fills or picks in any list holds the list as a TSettingsList&, so it calls the base version. That version stores the index and calls Changed(), but editText_ never follows. The model is then left with a selected item and the old text.

I could make SetItemIndex virtual and override it, but the override would have to repeat the range check and the Changed() call. I would rather keep one SetItemIndex in the base and add a protected virtual hook, ItemIndexSet, which runs after the index is stored and before Changed(). That order matters: the listener must read the new text. TEditableList overrides the hook to copy the item's text only when itemIndex_ >= 0. An out-of-range index selects nothing and keeps the current edit text, as before. Since the base becomes polymorphic, it also gets a virtual destructor, and the SetItemIndex declaration on TEditableList goes.

The test should go through a TSettingsList&. Picking index 1 must give ItemIndex 1 and EditText "B", and the listener must already see "B" when it runs. Picking 7 must give -1 and leave the text at "B".